The outer-link dialog draws the texts that come from the layout file (sections outerlink1, 5, 6 and 7) with its own private helper. The Sina blogs dialog has a near-identical copy of that helper. Neither copy uses the shared layout-placement code that other windows already rely on for these texts. As a result, the font and text box for these strings depend on whatever state the painter happens to be in, rather than the layout file's "宋体" sizing. These texts should be drawn the same way as everywhere else. Nothing else drawn afterwards in these dialogs should change.

Today COuterLinkDlg::DrawIniText reads the section's text with settings::IniText and its position with settings::IniInts. It gives up if the text is missing or fewer than two position numbers come back. It sets the pen only when at least three colour numbers exist, and draws with DrawLeft inside a save/restore. It never chooses a font, so the text takes whatever font the painter already has. CSinaBlogsDlg carries the same code with a 280-pixel width. The shared IniDrawText in the placement module already does this properly. It measures the box with IniTextBox for a given point size, sets IniFont and IniColour, and draws the section's text. So I want to delete both private helpers and their declarations and call the shared one. The windows' own font is 12-pixel "宋体", so I pass 9 points and name it once per file with a comment saying why.

The catch is that the shared IniDrawText currently sets the font and pen on the caller's painter and leaves them changed. In PaintProgress, the calls are followed by p.setPen(kCountGrey) and DrawRight, and DrawElided comes before them. A leaked font would quietly change later text. So the shared function needs its own save/restore, and its header comment should promise that the font and pen are left as they were. I prefer this to a save/restore at every call site, because that would be easy to forget.

There are edge cases I still need to check. The old helper drew nothing when text or position was missing, and it kept the current pen when no colour was given. I must look at what IniTextBox, IniTextOf and IniColour do for an absent section or colour, probably an empty draw and some default colour. The include moves from settings/ini.h to ui/ini_place.h here, which I should confirm leaves no other settings:: use in this file. A test should check that the painter's font and pen are unchanged after IniDrawText, that the text lands at the section's pos in 9-point "宋体", and that a missing section draws nothing.